The phone number page only knows places, Indian mobiles and countries. It should also recognise India's special numbers and foreign numbers whose area can be told. Rows should then name the kind of number, what it is for, or the country with its area. Where a number has no code, the code column should still show something useful.

Right now RowTitle gives the place, "INDIAN MOBILE NUMBER" or the country in capitals, and RowDetail gives the landline's state or why a mobile has no place. New tables are coming in: number areas with IANA zones, Indian series, Indian special numbers, NANP area codes and number lengths. LookUpPhoneNumber will take the number stores together rather than separate code tables. With those, a row can be a special number, such as an emergency or service code, or a foreign number inside a known area. So RowTitle needs a third kind, the special number's kind, and should add the area to the country. RowDetail should say what a special number is for.

A special number probably has no STD or ISD code of its own. A blank code column would look broken, so I'll add CodeColumnText, which shows the code, or the whole number when there is none. The painting, accessible names and copy paths that read the code column probably need to go through it too. Tests should pin the title, detail and code-column text for a special number and for a foreign number with an area. The existing rows, such as BANGALORE and JAMAICA, should read as before.